A job queued for a stand's polling thread, such as a register write, waits for a fixed sleep to run out. In the poll loop that sleep is about 1 ms. During reconnect attempts the wait can be up to half a second. Jobs should run as soon as they are queued, and the thread should stay idle between polls instead of spinning on short sleeps.

Today PollCycle busy-waits for up to 1000 ms. It calls RunTask, which takes at most one job, then sleeps 1 ms, and repeats, so the thread wakes about a thousand times a second just to check the deque. ConnectPhase sleeps in 5 ms slices between attempts and ignores the queue. I'd rather have the task list wake the thread directly. So MB_TASK_LIST gets a callback that Add invokes after releasing m_lock. Calling it outside the lock means the woken thread never finds the mutex still held by that Add. TThreadMB wires the callback to Wake() in its constructor, before any other thread can add. That ordering needs a comment, because the callback itself isn't guarded.

RunTask then returns whether it ran a job. PollCycle drains the queue in order and stops if the link breaks. After that it calls Pause for whatever is left of the 1000 ms and returns when the time is up or Pause reports termination. In ConnectPhase, a queued job should only bring the next connect attempt forward, not skip it. I should check that AddWriteRegisters goes through Add, so that writes also wake the thread. Tests should pin down two things. First, a job queued mid-wait runs promptly. Second, the poll interval holds at about 1000 ms even when several jobs arrive.